The DXF checker catches records without blocks and a missing root dictionary, but it never checks GROUP objects. A group whose 340 member points at a handle that is no entity of the file, or lists the same entity twice, passes unnoticed. Readers can choke on such groups, so the checker should report both.

In check, the objects vector already carries each object's section, kind, handle (when has_handle is set) and its group code/value pairs, so I can judge GROUP members without parsing anything again. I first gather the handles of everything in the ENTITIES and BLOCKS sections. Block contents count too, since a group may reference entities inside blocks, and restricting it to ENTITIES would probably flag valid files. Then, for each object whose kind is GROUP, I walk its 340 codes. I use hex to turn each value into the number held in that set, and keep a per-group set to catch repeats.

One bad member may produce two messages, one for a missing entity and one for a duplicate. That is fine. Members that are repeated across different groups are not flagged, because each set is per group. A test should cover a group naming an object handle rather than an entity, a group listing a member twice, and a clean group that produces no problems.